When a gauge picture changes, the update sends the whole changed rectangle as a PNG. If only a few scattered pixels differ, that rectangle still carries every unchanged pixel inside it. Updates should be smaller in that case, and the page should still end up with exactly the right picture.

Today `take` finds the rectangle that bounds every differing pixel between the picture last sent and the new one. If the rectangle covers the whole picture, it sends `whole_png`. Otherwise it crops the rectangle out of the new picture and encodes it with `PngEffort::Fastest`, and the page replaces that region with it. Two pixels changed at opposite corners of a region mean every pixel between them is resent. Instead, I can send a patch that holds only the changed pixels and leaves the rest fully transparent, and the page draws it over its copy. That works only if every changed pixel is opaque. A translucent one would blend with the old pixel, so in that case `overlay_patch` returns nothing and I fall back to the replacing crop.

A size change always sends the whole picture. The message needs an `over` flag, and `full` passes false for it. The page will probably need to honour that flag too. A mostly transparent patch compresses better without the SUB filter, so I'm adding a `Sparse` PNG effort that keeps fast compression but uses no filter. The test should pin down that unchanged pixels in the patch stay 0, changed ones are copied, and any translucent or zero-alpha changed pixel yields no patch.